When a big CSV file is read with worker threads, the workers open the file again by its path. If the file is replaced or rewritten during the read, the rows can come from a different version than the header the reader already parsed, and a failed reopen quietly drops back to single-threaded reading. Every read of one table, including the record count, should come from the single file opened at the start.

Today CsvScanner owns a std::FILE* from fopen. rewind and resume_at move it with fseek, and refill pulls bytes with fread. ParallelRows::start separately opens the path with ::open(O_RDONLY | O_CLOEXEC), reads through its own pread loop, read_fully, and returns null if that open fails. count_data_records also takes only a path. The trouble is these independent opens: each can see a different file behind the same name. I want one open file that the scanner, the workers and the counter all read, so I'll hold it as a shared_ptr<const SharedFile>. It needs positional reads (read_at) and size(). Sharing the FILE* would not work, because its seek position is mutable state that the threads would fight over.

With positional reads, the scanner no longer seeks. refill reads at buf_offset_ plus end_. open resets buf_offset_ to 0. rewind and resume_at can fail only when there is no file, so resume_at probably has to set buf_offset_ to the requested offset. size() below zero falls back to a chunk's worth. On open failure, display_ must still be set before fail uses it. read_at has to keep read_fully's contract: short reads only at end of file, -1 with errno set, retry on EINTR. Callers of ParallelRows::start must pass scanner.file(), and the count should use the new SharedFile overload. A test should replace the file on disk after the header is read and check that the parallel rows and the count still match the original. It should also check that rewind, resume_at and read errors behave as before.